The check-box pick list is slow with our real data. Its lines are long and padded with blanks so that fields such as codes sit at fixed places, and measuring and drawing that whole text again and again costs more than everything else the list does. Showing or scrolling a long list lags. I want the list to be fast with such lines while it looks exactly as it does now: same line sizes, same horizontal scroll range, same pixels at any scroll position, with ticked and current lines, in any style or font.

Right now CheckList only turns on sorting and single selection in its constructor, and it leaves the items to the stock QStyledItemDelegate. That delegate works out a size hint and lays out the full display text every time the view asks for a size or paints a line. Our pick-list lines can hold a short label followed by dozens of blanks and then a code. So most of what gets shaped is padding or text far to the right of what the viewport shows, and this happens on every size query and every repaint. That is where the time goes.

I'll give the list its own delegate and set it in the constructor. For sizes, I'll cache the base sizeHint keyed on the display text together with the check state, since the indicator is part of the size. The stored size is exactly what the style returned, so the scroll range can't drift. For painting, I'll lay each distinct text out once with QTextLayout, record where each character ends using cursorToX, and cache that. I then cut the text to the characters whose start falls before the viewport's right edge, counted from the item's left. I add the font's maxWidth to allow for glyph overhang and drop trailing blanks, which draw nothing. Because opt.rect.left() goes negative when the list is scrolled, the reach grows by the same amount, so the cut follows the scroll.

The risky part is elision. If the style thinks the text doesn't fit, it elides the end, and a shortened string would elide differently or not at all. So I only cut when the full text's width, plus a generous allowance for the indicator and the focus-frame margins, is less than the item's width. In that case the style would have drawn the whole text anyway, and the dropped part lies beyond the visible area. Otherwise the text is drawn untouched. I considered other routes. I could trim the lines when they are set, or turn on uniform item sizes. Both would change the scroll range or what appears after scrolling right, so they don't keep the look the same.

The caches hold only for one font and style. Each sizeHint, and each paint that trims, checks the option's font against the stored one and clears both caches when it changes. A style change can alter sizes without touching the font. So CheckList needs a changeEvent override, declared in the header, that clears the delegate on QEvent::StyleChange before passing the event on. Empty text and a missing view skip the trimming. With no widget style, painting falls back to the base paint.

The caches key on the text itself, so identical lines share an entry. Memory grows with the number of distinct lines, and clearing on font or style change keeps stale entries from being used. It's probably fine for pick lists, but it's worth keeping in mind if lines churn a lot.

The test should compare the result against a plain QListWidget set up the same way: sorted, single selection, the same lines carrying check states, one line ticked and one current. It should cover a narrow width where the style elides and a wide width where cutting kicks in, scrolled to the left end, the middle and the right end. It should assert that the horizontal scroll maximums match and that the grabbed images are identical. The lines should include blank-padded fields, a run of wide glyphs, narrow glyphs followed by trailing blanks, and a short line with no padding.